The set hashes texts four at a time with SipHash-1-3, but only through the portable lane code, even on processors with AVX-512. It should use a vector kernel where the processor supports one, fall back elsewhere, and always give exactly what four separate calls give.

Today siphash_lanes is an inline template over N lanes, written in plain scalar code and included wherever the set needs it. An AVX-512 version cannot live in that inline template. It has to be compiled for that instruction set on its own, probably in its own source file with target attributes. It also must only run after a runtime check. So I am declaring fixed four-lane, non-template entry points in the detail namespace. One is a dispatching siphash13_x4 that the set calls. One is the kernel itself. One is a query that says whether this processor can run the kernel. siphash_lanes stays as the fallback and the reference.

The kernel is exposed directly so tests can exercise it even when dispatch would pick it anyway. It must only be called where avx512_siphash_available() is true. The existing lanes test should compare the portable lanes, the dispatched path and the vector kernel against siphash<1, 3> for each lane. Where AVX-512 is missing, the test should skip the kernel rather than call it. The inputs should cover differing keys and differing sizes per lane, including empty texts and partial final blocks.